tarvona-check reads an NA answer in a data file as 0, as the program tarvona does, so a single NA in the sample faulty file (ODD.dat) skews the correlations, the adequacy measures and the factor-number diagnostics. The import can now write NA for missing values, and tarvona-check, tarvona-efa and tarvona-scales are meant to treat NA as a missing answer, pairwise by default. The check should say how many cells are missing and how many observations are complete, and analyse with the missing cell left out. Its end-to-end expectations need to match.

The end-to-end test of the whole check report runs on check_odd.dat, copied as ODD.dat. Its fault list already contains an NA on line 5, for observation P03 and variable Q2. Today that token is only listed under "Value tokens that are not numbers" with "Read as 0", and it then enters every statistic as a real zero. That is why Q2 has a low squared multiple correlation of 0.2920 and the mediocre MSA band. The NA is a missing answer, and the import now writes NA under --missing keep with the note that tarvona-check, tarvona-efa and tarvona-scales treat it as missing. So the check has to stop using 0 for it.

The check options gain a missing method that defaults to pairwise. The check results also record whether the pairwise correlation matrix had to be smoothed. With pairwise deletion each correlation uses all observations that answer both variables, so nothing is dropped wholesale from twelve observations. Listwise deletion is the obvious alternative, but it would throw away P03's other five answers. In a file this small that costs a lot. Pairwise also matches what efa does, where the fit statistics weigh residuals by the pair counts.

The report gets one new line under the data section. It says there is 1 missing cell, that 11 of 12 observations are complete, and that the analysis is pairwise with n from 11 to 12. The line is long, so it wraps, and the test has to pin the continuation indented by four spaces. The token table stays as it is, with NA still shown as read as 0. I keep it on purpose: it describes how the program tarvona reads the file, and I am rewording the test comment to say so. After this, the correlation-based numbers all move. The determinant becomes 4.7118e-04 and Bartlett's chi2 becomes 65.11 on the same 10 df. KMO rises to 0.7751, still middling. Q2's SMC climbs to 0.8323, and Q1, Q2 and Q4 change bands. The observed eigenvalues and the MAP averages change, and m = 1 still has the smallest average. The simulated columns of the parallel analysis are identical, which tells me the simulation still runs at the full count of 12 observations and is unaffected by where the gap sits. One factor is retained as before.

Pairwise matrices need not be positive definite, and if one is not it gets smoothed. The flag in the results is there so the report and JSON can say so. This file's matrix evidently needs no smoothing, since its determinant is positive and no smoothing note appears in the expected report. A file with no NA should produce no missing-answers line and should behave exactly as before. The DataSetsWithKnownAnswers cases are outside this hunk, and I need to check that they still pass.

There is a side effect on files. With pairwise missing data the data-set reader writes the pairwise counts next to the data, as ODD.pwn. The test asserting that the check writes nothing but the plot must therefore accept ODD.pwn as well as ODD.dat and scree.svg. It must still confirm that ODD.dat is byte-for-byte unchanged and that no result file or observation cache appears. I update its comment to explain why the counts file is expected.

The tests should pin the exact missing-answers wording and wrapping, the new adequacy, eigenvalue and MAP figures to their printed precision, the unchanged simulated quantiles, and the exact set of files in the directory. Together these show that NA is excluded pairwise and no longer counted as 0, and that the only extra output is the counts file.